The Touch Bar takes its own three-byte BGR888 pixels (R, G, B in memory). Its driver converts every XRGB8888 frame we hand it on the CPU first. The bar image should be written straight into a scan-out buffer in whichever format the panel uses, turned for portrait, so that per-frame conversion step goes away.

Today PanelLayout::copyInto takes the image plus a uint32_t buffer and a stride counted in pixels. It assumes four-byte XRGB8888. Landscape panels get whole rows copied with std::copy_n, and portrait panels are turned. To support a three-byte layout, the destination has to describe itself. So I pass a small scan-out description: a byte pointer, bytes per line and a pixel format. A pixel stride stops making sense once a pixel can be three bytes and the pitch need not be a multiple of four.

For bgr888 I write a plain loop over the image. I use bufferPosition for each pixel's row and column and store R, G, B from bits 16, 8 and 0, which handles both orientations in one place. For xrgb8888 I reinterpret the bytes as uint32_t and derive the stride as bytesPerLine / 4, so the existing paths stay as they are. The header and the SIMD turning helpers in the other file change alongside, and callers need to pass the new description. The test should run every size, including 56 x 2008, in both formats with padded pitches and check each pixel's bytes where bufferPosition puts it.